The document journal sorts its subject columns and its kind pivot columns the same way: by name, case-insensitively, with the exact text breaking ties. But the comparison is written out twice, line for line, in documentJournal. If one copy is changed and the other is not, the two column sets can quietly end up in different orders. I want a single definition of "the order the database gives names", used by both places. The journal's output must not change at all.

Right now documentJournal collects the used subject indices into sortedSubjects and the used kind indices into sortedKinds. Each set is then stable-sorted with its own copy of the same lambda. That lambda calls RuCompare on the two names and, when RuCompare reports them equal, falls back to QString's operator< on the exact text. The subject names become column entries and the kind names become pivot entries, so the visible column order depends on the two lambdas staying identical.

I'll move the comparison into a small function in the anonymous namespace. It takes the index vector by reference plus the QStringList of names and runs the same std::stable_sort. Both call sites then become one line each. I'm keeping stable_sort rather than switching to sort. Since the exact-text tie-break only leaves identical names equal, stability probably makes no visible difference, but keeping it means the behaviour is exactly what it is today. A comparator object handed to each sort would also work, but the call sites would still repeat the begin/end boilerplate. A named function also carries the comment explaining why this order matches the database.

Edge cases: names that differ only in case must still keep their current relative order, decided by the exact-text comparison. Indices must stay valid positions in the names list, as before. Nothing else in the file needs to change. A test should pin down the column order for subjects whose names differ only in case, and should check that the kind pivot order uses the same rule.